Filling many clues and answers into the crossword at once, in authoring mode, should count as a single edit. One Undo should take the whole fill back and one Redo should put it back, with the selection left where it was. Answers that clash with the grid are skipped. A fill that stores nothing should leave the undo history untouched.

The edit history has word-level commands today. WordCommand and its subclasses such as AnswerDeletedCommand cover one word each and restore a selection along with it. There is nothing that covers several words changed together, so a bulk fill either goes unrecorded or would need one undo step per word. Splitting it that way is wrong, because filled words cross each other. I'll add a WordsCommand that holds before and after WordState vectors. Its show restores every word first and only then redraws them. Every state was captured at a single moment, so the order does not matter where words cross. The selection stays as it is, and the clue and answer box refreshes only if a word is current.

RecordWords takes the before states, captures the after states and pushes nothing when none of them differ. A fill in which every answer clashes therefore leaves no empty step. The caller, StoreAnswers, captures all the words before storing any of them. A test should check that a partial fill, with one answer skipped, adds exactly one history step, keeps the selection, undoes and redoes both the state and the drawn field, and leaves the history count unchanged when nothing is stored.